Numbers come out as hiragana readings of each digit run. Separators and nearby counters are left as they are, so "3.14" reads as two separate numbers and "1,500" as two. Numbers and units should instead get whole katakana readings, such as サンテンイチヨン, センゴヒャク and ゼロエン, so the text reads naturally when spoken.

Today the numeric step turns each run of ASCII or full-width digits into a hiragana reading and leaves everything around it alone. So "1,500" becomes いち,ごひゃく and "0円" becomes れい円. The fix is to move to katakana readings that treat a decimal point or a thousands comma between digits as part of one number and that also read the counter after it. The conversion-chain and numeral expectations have to change with this, for example ジュウニ and ヒャクエン.

That affects the split-by-chars test. Its "every mark" case puts digits on both sides of every punctuation mark, as in "1,2.3". Once digit-comma-digit and digit-period-digit count as parts of a number, the case probably stops testing the splitter's marks alone and starts depending on how numbers are handled. I would rather not tie the two together, so I'll use letters (a through i) in place of the digits. The test should still show that each of the eight marks, half-width, ideographic and full-width, ends a segment and keeps the mark, and that the trailing "i" survives as the last piece.